The DNS-SD plug-in cannot cope with the Avahi daemon being away. If the daemon is not running when the app first registers or browses, the call fails as unavailable. If the daemon restarts while the app runs, for example during a system update, every registration and browsing ends with an error and is not restored. The app then has to notice this and start everything again.

What is wanted is that registered services and active browsings keep their handles and simply wait while the daemon is gone. When it first appears, or comes back, the services are announced and browsing resumes without anything from the app.

Today `client()` calls `avahi_client_new` with no flags, so a missing daemon makes it return null and I throw `proto::unavailable`. `onClientState` sends every `AVAHI_CLIENT_FAILURE` to `dropClient`. That errors each pending reply and each browser sink, then retires the client. A daemon restart is therefore fatal to everything the app set up. The root cause is that "daemon gone" and "client broken for good" are treated the same, and that groups and browsers are only ever created at call time.

My plan is to create the client with `AVAHI_CLIENT_NO_FAIL`, so that with no daemon it sits waiting for one instead of failing. Registrations and browsings then exist apart from any Avahi object and are materialised whenever the client reaches `AVAHI_CLIENT_S_RUNNING`. The running branch announces every registration whose group is null or empty, not only empty ones as before. It also starts a browser for every entry in `browsers_` that lacks one. For that, `Browser` has to remember its `type`, and I copy creation into a `browse(Browser&)` helper. Out there no method reply exists to throw into, so a failure goes to the sink as `proto::failed`. On a failure whose errno is `AVAHI_ERR_DISCONNECTED`, a new `forgetDaemon` nulls the groups, clears the resolvers and browsers (all freed with their client), and retires the client. Then `reconnect` runs on the next turn of the event loop. Other failures still go to `dropClient`, and I split its tail into `retire()` so both paths share it. I could instead reconnect directly inside the failure callback, but the existing rule is that a client is not freed from inside its own callback, so a zero-delay timer keeps to that.

The client reports its first state from inside `avahi_client_new`, before `client_` is set. I add a `creating_` flag, and `onClientState` returns early while it is set or when the client is not `client_`. Once `client_` is assigned, I feed it the current state explicitly. The stale-object problem is similar: a retired client's groups, browsers and resolvers may still call back. So the group, browse and resolve callbacks each compare their object's client with `plugin->client_` and ignore mismatches, so a dead browser cannot touch `resolvers` or deliver events.

Registration changes too. If the client is not yet running, I reply success with the handle at once and let the running state announce it later. Otherwise I keep the reply as `pending` and announce. If `announce` throws, I reset `pending` before erasing, so that the rethrown exception is the one answer. When the daemon vanishes with a registration still pending, I also answer success, since waiting is not a failure. Browsing creates the Avahi browser at call time only if `running()`, which accepts running, registering or collision. Registration, by contrast, requires exactly running. That asymmetry is deliberate, because a group announced during a collision would just be reset.

`reconnect` does nothing if a client already exists. If `client()` throws there, probably because the system bus is gone, no waiting is possible, so it falls back to `dropClient` with the message. That errors all pending work and sinks as before. Inside `onClientState`, `browse` calls `client()` while `client_` is set, so it just returns it. The header needs the new members and the flag, and the class comment should say that registrations and browsings outlive the daemon.

Tests should cover several cases. First, with no daemon, register returns a handle and browse opens a stream, and once the daemon starts the service is announced and found. Second, after a daemon restart the same handles work again without error events. Third, callbacks from the retired client change nothing. Finally, a non-disconnect failure still reports unavailable to sinks and pending replies.